The test suites for PDF merging carry short, generic gtest suite names such as Append, Compact, LayerMerge, FormMerge, ObjectStreamTest, DestinationRenamerTest and DestinationMergeTest. When these are built into one test binary or filtered by suite, the names say little about what they cover, and they could clash with suites elsewhere in the project. We want every suite in this area to follow one naming scheme that marks it as a PDF component test, so that filters and reports group the tests plainly. Test behaviour should stay as it is.

In this file the append tests are under a suite called Append and two deduplication tests are under Compact. Other files use their own loose names: LayerMerge, FormMerge, ObjectStreamTest, DestinationRenamerTest, DestinationMergeTest. The scheme the rest of the suites are moving to is a CPdf prefix plus a Test suffix, such as CPdfLayerMergeTest, CPdfFormMergeTest, CPdfObjectStreamTest and the destination suites. So here Append becomes CPdfFileAppendTest. That name probably follows the class or file under test, though I have not confirmed it.

The only choice is what to do with Compact. I could give it its own suite, CPdfCompactTest, but the two compaction tests run through the same append path and helpers as the rest of this file, and they are in the same source. I fold them into CPdfFileAppendTest and prefix the test names with Compact, which gives CompactSharesEqualObjectsOnlyWhenWhatTheyReferToIsSharedUnderTheSameNumber and CompactLongReferenceChainsDoNotExhaustTheStack. That keeps one suite per file, as in the layer, form and object stream files, and keeps the grouping visible in the test name. The drawback is longer names, which I accept. A filter on Compact.* stops matching, so anyone filtering by the old name needs *Compact* under the new suite.

Nothing in the test bodies changes. TempDir, Append, MinimalPdf, OnePage, PdfBuilder and the assertions stay as they are, so the renames cannot change what is checked. I still need to look at any CI scripts, ctest filter lists or gtest_filter settings that name Append.*, Compact.* or the other old suites, and at any GTEST_SKIP or DISABLED_ lists keyed by name. The suite names must also stay unique across the linked binary. Since each new name is specific, a clash seems unlikely, but I will grep to be sure.

No new test is needed, because this is a rename. What matters is that the full set of tests still builds and is discovered under the new suite names. In this file that is the four former Append tests plus the two former Compact tests, all of them now under CPdfFileAppendTest. They should pass as before.